Pasting a large picture freezes the window. Whether the picture comes from another program's clipboard data, from a file manager's list of files, or from this program's own copy, it is decoded on the interface thread, so the window stops responding until decoding finishes. Paste should read the picture in the background, as Open and the picture transforms already do, with a progress window when the work lasts. The pasted picture should still float as a selection, and a picture that cannot be read should still report its error in the usual error box.

Today the clipboard code does the reading and the editing together. `pastePicture` takes the `Editor` and the `QMimeData`, picks a format with `pasteFormat`, and either writes the program's own copy out as uncompressed PNG or fetches one format's bytes. It then decodes the program's own copy through `openBytes`, or passes the fetched bytes to `pasteData`, which decodes image bytes through `openBytes` or reads the first picture file from a uri-list. Both paths end by calling `pasteAsSelection`. All of this runs on the GUI thread, so the decoding in `readPicture` blocks the window.

The cause is that reading and editing are tied together in one function. I can't move that function onto a worker, because `QMimeData` has to be asked on the GUI thread and the editor must only be touched there. So I'm splitting it in three. `pastedData` gathers the format and bytes from the mime data on the GUI thread and returns an empty pair when nothing usable is offered. The own-copy PNG encoding stays in this step, so it still goes through the same byte path. `readPasted` is pure: bytes in, an optional `QImage` out, throwing `AppError` when the picture can't be read. With that, this file no longer needs `editor.h`, `surface.h` or `tools/editing.h`. The caller can run `readPasted` on a worker and call `pasteAsSelection` and `showErrorTrap` back on the GUI thread. The X11 path already delivers format and bytes, so it feeds into the same reader. The transform's hand-built watcher and progress dialog can probably fold into one shared worker helper.

Several edge cases have to keep their current behaviour. Empty bytes, a format that is neither `image/` nor `text/uri-list`, and a uri-list with no local files all give nothing, as `false` did before. An `AppError` thrown on the worker has to be caught there and carried back, because exceptions can't cross to the finishing callback by themselves. The editor is captured by reference, so the window has to outlive the worker.

Tests should cover `readPasted` and `pastedData`. For `readPasted`: nullopt for empty bytes and for an unrelated format; a decoded image for PNG bytes; the first picture file chosen from a mixed uri-list; and `AppError` for unreadable bytes or for a non-picture file alone. For `pastedData`: `image/png` for the program's own copy, and an empty result for null data.